When a batch script is stopped while it is waiting for an image load it started, that load keeps running until it finishes, however long that takes. Stop should end the script's own load between steps and keep the images already taken. A load the user started must go on.

Today LoadRequests can only answer waitedFor(serial), which asks whether a command waits on a given request. When the dispatcher reports a stop, it names the stopped command by its token. Nothing maps that token back to the pending request serial, so the body cannot tell its loader which request to end. I am adding a lookup from a token to a serial. It walks the pending requests and matches on token. A token of 0 marks the user's loads, so a token of 0 must never match. I am not inverting waitedFor, because a stop starts from the token, not from a serial.

The test in this file checks three things. The command's token 7 finds its serial. Tokens 0 and 8 find nothing. After finished(cmd), token 7 finds nothing either, because an ended or dropped request has no command left to stop. The body then asks both the I1 and the I0 request lists, and the end-to-end tests cover the file-list, pattern-walk and user cases.